The host groups a flash file's functions into adapters by bus:dev alone, so two adapters on one bus and device number merge. When the trace and the file don't line up, the printout says "not attempted: outcome unknown", which reads as two outcomes. Adapters should be grouped the way the host knows them, and an untrusted trace should report a plain "unknown" outcome.

The flash outcome code currently builds adapters by itself from bus:dev. Its `FlashReplay` takes only the file's devices, and a trace that doesn't match the file marks every chosen adapter kNotAttempted with the reason "outcome unknown…". That is why the progress test expects "not attempted: outcome unknown: …". The outcome side now gains a real kUnknown and a replay that takes an `AdapterGroups` built by `group_adapters`. That means the Progress constructor used for a planned flash now needs the groups next to the plan, so this test has to build them too. I call `vxhost::group_adapters(*row.plan, {}, "grouped by bus here")`. The empty second argument probably gives no extra adapter knowledge, so grouping falls back to bus. The text looks like the reason recorded for that fallback. Using the production grouping here, rather than hand-building a groups object, keeps the test on the same path flash will take.

The rows without a plan still use the three-argument constructor and are unchanged. The cut-short row still has to pin down the exact text. The trace ends before the pass reaches B0, so the line should now read "unknown: the trace does not line up with the discovery file: the trace ends before the update pass reached B0". That locks in the new outcome name and confirms the old doubled prefix is gone.